When a melody opens with a pickup, such as two eighths before a run of quarters ("G A | B C D E |"), the beat tracker puts the first beat on the bar line of bar 1, which shifts every bar line after it. A struck first beat whose next beat is not struck should instead be heard as the last beat of a bar leading into bar 1. Music that simply starts on a beat should still start on a downbeat, and users need a way to turn the new behaviour off.

Today the start of the path always boosts the bar line. In step, when starts is set and p == 0, the bar-line onset term is multiplied by bar1Weight * (1 + startBarWeight). With unaccented input, that extra weight alone decides where bar 1 begins, so a pickup of two eighths lands on position 0. I plan to keep the weight but choose its target. If the half of the first beat is struck and the half of the next beat is not, the weight goes to position T - 1, the last beat of a bar. I'll add a pickupStartShare parameter, default 0.25, with 0 restoring the old behaviour. bar1Weight then applies to p == 0 on its own, and the start factor applies to whichever position is chosen.

The first onset of a recording rises from silence and outweighs every later one. So I compare the first half against the beat's own onset, and the next beat's half against the first half, never against absolute values. Onsets are read as the maximum within one tick, to allow for rounding at dist / 2. The case applies only when j + 2 * dist lies inside N, and it needs a nonzero first half. Eighths that run on throughout must not count as a pickup. The tests should check that firstPos is 3 for the pickup input, 0 with the share set to 0, and 0 for running eighths.